Every window test file under the app's tests carries its own copy of the same helpers. Each one has its own way of typing Chinese text into a widget, of finding a named child widget, of triggering a menu item, of flushing deferred deletes, and of recording the prompts and errors the dialogs would have shown. The copies have started to drift apart: one TypeText handles characters beyond U+FFFF and the others do not, and the menu lookups differ as well. I want the naming handbook window tests to use one shared set of these helpers, with no change to what the tests check.

Right now the naming handbook window test file defines all of its own helpers. That is Q for turning UTF-8 into a QString, TypeText, a templated Child that expects the child to be present, and DeletePostedWindows. Both fixtures, NamingHandbookWindowTest and NamingHandbookFixtureWindowTest, also install dialog hooks by hand in SetUp. Those hooks push prompt and error text into member vectors, and TearDown clears the hooks again. The main-window fixture also walks the menu bar inside its own TriggerMenu loop. The same code is copied almost word for word in the name windows test and the main window test, and each copy differs slightly.

The drift is the real problem. The name windows test's TypeText sends a surrogate pair as a single key press. This file's version sends one QChar at a time, so a character beyond the BMP would arrive here as two broken presses. The main window test searches submenus when it looks for a menu item, but the copy here only checks one level. I want one window_driver header under the testing namespace to own all of this, so that a fix lands in one place.

For this file the changes are small. I include window_driver.h and add using declarations for Child, DeletePostedWindows, TriggerMenuItem and TypeText. I delete the local copies. Q probably comes from app/qt_text.h now, which replaces app/prompt_dialog.h here because this file no longer calls SetDialogHooks itself. Each fixture gets a testing::DialogRecorder member named dialogs in place of the hand-written hook setup and the prompts and errors vectors. If the recorder installs the hooks when it is built and removes them when it is destroyed, the hooks last exactly as long as the fixture. That is why the SetDialogHooks({}) calls in TearDown can go. I want to confirm that the recorder really clears the hooks in its destructor. If it does not, later tests would write into a recorder that has already been destroyed. TriggerMenu stays as a thin wrapper around TriggerMenuItem, so the test bodies don't need to change.

I did think about a shared base fixture like the ReadingWindowTest that NameCommandsTest now uses. But that base wires up a main window and fixes the clock. The fixture-store tests here build a TFrmChangeName directly with no main window. A recorder member fits both of my fixtures without forcing one shape on them.

While I'm in this file, three fixture tests repeat the same steps: focus EditGivenName, type a name, click ButtonReckon, then read MemoResult. I'll pull these into a ReckonTrial helper on NamingHandbookFixtureWindowTest that returns the result box. FailedLookupsEndActionsSilently has one ordering detail to keep. It fills MemoResult with placeholder text before it calls the helper, so the check still shows the box being cleared and then left empty. Child still raises EXPECT_NE on a missing widget, so a renamed widget still shows up as a failure instead of a silent null.

The tests themselves should check exactly what they checked before. Missing surname or given name gives exactly the expected prompt. Successful paths record no prompts or errors, which the tests now read as dialogs.prompts and dialogs.errors. Trial results keep their line counts of 20 and 10 and their exact text. One thing I still need to check is whether the shared TypeText behaves the same for the single BMP characters these tests type, such as 真. The surrogate handling only changes behaviour above U+FFFF, so these tests should pass unchanged.